The compressor properties sheet is a flat list of raw option names that mean little to most users. The sheet should group settings under headings: quality and rate, the encoder's own options, and general options. Each row should show its default, range, unit and which end is better. A button should restore the defaults. Screen readers should get clear names for the main window's video and audio property controls.

Today the property sheet appends one row per EncoderSetting in a single flat list. The row is labelled by the option's key, and the only help is one line in the description box. A user cannot tell which settings matter, what the default is, or whether a higher number is better. The setting description is gaining a group, a label, a unit with a scale, and a BetterEnd. Boolean, Choice and the new Flags rows also need words for on, off and an empty value. All of that text belongs in the strings header, next to the other compressor strings, so the dialog never hard-codes English.

The strings I need are three category headings, in the same order as the SettingGroup enum, because the dialog indexes its headings array by the group's value. I also need a "Defaults" label for the reset button. For the help box I need format strings for the default ("Default: %s."), the range ("Range: %s to %s"), the key ("Key: %s."), and two endings that say whether lower or higher is better. The range string deliberately has no full stop, so one of the two endings can close the sentence. When a setting has no better end, the dialog probably has to add the stop itself. That needs checking and a test, along with a test that the headings line up with the enum order. The main window also needs accessible names for the video and audio property controls. While here, I add the SPDX licence header.